When one resident's card cannot be laid out, because a label too long for any size or wrapping, it should not hold up or spoil a whole print run. Today that case is not covered for the card printing. What is wanted is that the card is left out, every other resident still prints with their history rows and PDF copies, and one error at the end names each resident who was skipped.

The card print run goes through `travail(...)` and `Imprime()`, and the existing tests only cover runs where every card lays out. The monthly and weekly windows are getting the same guarantee, so this file needs a matching case for cards. The realistic failure is a drug label of 400 "W"s that no font size or wrapping can fit. What I want pinned down is the behaviour of the whole run, not just that a refused card does not crash. The run should go on past the bad card and collect the name in `Refusees`, using the same "NAME Firstname (number)" form the other windows use. The user should see it once at the end and not be prompted mid-run.

For the test I clear T_PATIENT and create twenty residents with zero-padded names so the order is predictable. The fifth one gets the impossible label. I use `fixtures::ScriptImpression` so the print dialogs answer themselves, over a window of `chrono::Debut` to `chrono::Debut + 6`. Then I assert the following. There are nineteen backend jobs, nineteen history rows, nineteen entries in `FichiersPdf` and nineteen PDFs on disk. `Refusees` contains exactly "RESIDENT 05 Jean (105)". Exactly one "error" prompt appears. The last prompt contains "- RESIDENT 05 Jean (105) : « ", which shows the label is quoted after the name.